Text drawn in the accent colour, such as section headers, page titles, links and text buttons, can be hard to read when the chosen accent is too light or too dark for the current light or dark surface. The date picker's month and year bar can also be unreadable, and its day names do not follow the interface language. Accent text should always stay legible while keeping the accent's hue. The conflict page's "not decided yet" mark should come from the theme.

Today the headers on the settings page and the section title on the home page use `th.primary` directly as their text colour. The primary is whatever accent the user picked, so a pale accent on a light surface, or a deep one on a dark surface, can fall below readable contrast. The conflict tile paints its undecided dot with a fixed `kBand` constant instead of a theme colour. I want the theme header to carry an `accentText` colour next to the existing fields, computed once per theme. It is the accent itself when it already reads, otherwise the nearest lighter or darker tone of the same hue. I prefer this to swapping in a neutral text colour because it keeps the user's accent visible. I also add `undecidedMark` so the conflict page takes that colour from the theme.

To support this, the header declares `contrastRatio` using the WCAG definition. A translucent foreground is composited over the opaque background first. `readableTone` checks a colour against several backgrounds at once, since a title can sit on surface, surfaceContainer or background, and it keeps alpha. The thresholds are 4.5 for text and 3 for large text, and `isLargeText` decides which applies. A `styleDatePicker` helper goes with these. Call sites that read `th.primary` for text need to switch to `accentText`. Tests should check that `readableTone` returns the colour unchanged when it already passes and otherwise returns a tone that reaches the ratio on every background. They should also check the extreme ratios of 1 and 21 and the large-text boundary.